The test collector that gathers mesh pieces only checks that each triangle names vertices already handed on. The piece contract is now stricter: a piece may name only its own vertices and those of the piece just before it. The collector should flag any triangle that reaches further back, so the tests catch cuts that break the new contract.

Right now TCollectedMesh::Add appends a piece's positions and normals. It then sets InOrder false for any triangle index at or beyond Mesh.Positions.size(). That catches forward references but accepts an index into any earlier piece. The streaming watertight tally now relies on edges only spanning the plane between the latest piece and the next. It gives up on anything still open below the previous piece's first vertex. So the test collector has to enforce the same limit, or a cut that reaches two pieces back would pass here while the tally silently calls it broken.

I will keep a private latestFirst_, the first vertex of the previous piece. On each Add I take it as the lower bound, then set it to the current size before appending. A triangle id is in order when it is below the new size and at least that bound. For the first piece the bound is 0, which fits. The comment on the class changes to match. A test over real cuts should keep InOrder true.